The data module gives the start-up synchronisation and the catalogue-update code no single way to reach what they need: database, settings, server link, patient records, folder, prompter and clock. Imports also cannot ask whether a procedure code is in the catalogue, and nobody can ask how many catalogue procedures are in use. After an update there is no way to reconnect to the database and read the patient list and catalogue again. Sync and imports need all of this.

TDM already owns m_db, m_settings, m_link, m_records, m_folder, m_prompter and m_clock, but only as private members. Sync code would otherwise need these passed one by one, or TDM's internals opened up to it. I'll add a syncServices() that bundles them into one SyncServices value built fresh on each call. FindProcedureCode and CountUsedProcedures then become thin wrappers over a CatalogueUpdates built from that bundle, so callers such as imports never touch the catalogue class. FindProcedureCode returns the code when the catalogue holds it and an empty string otherwise, because imports accept only catalogue codes.

reopenDatabase closes the records before the database and opens them after it. That order means the patient list and catalogue are read again over the new connection. The catalogue is read again only if m_records->open() rereads it, which still needs checking. A test should confirm the lookup returns empty for an unknown code, and that records can be read after a reopen. In the same work, step 8 hashes an older plain stored password before reading the account settings.